The check that an open file still sits at its name, and the check that a name ends in mkstemp's six letters or digits, are each written out twice: once in the text I/O code and once in the staged-save code. The copies can drift apart. One shared version of each is wanted, used by both places.

Today textio keeps detail::standsAt(fd, path). It compares the descriptor against lstat of a whole path. The staged-save code has its own holdsItsName(folder, name, fd), which does the same comparison through fstatat relative to a folder descriptor. Both test for a positive link count and a matching dev and inode. Separately, removeLeftoverTemps and isStagingName each loop over six characters, checking that each is a letter or a digit. I'll move both checks into the public textio header. standsAt will take a folder descriptor and a name, with AT_FDCWD plus a path covering openTemp's old use. The name-relative form is the more general of the two, and it lets removeLeftoverTemps pass dirFd and the bare name instead of building a full path with joinPath.

Symlinks must not be followed, so the lookup uses AT_SYMLINK_NOFOLLOW, which matches the old lstat. The link-count check also stays, so a descriptor whose name was removed still counts as gone. isMkstempSuffix must demand exactly six characters. The callers already slice six, but the check itself should not rely on that. Tests should pin down three things for standsAt: it is true for a fresh file, false once the file is unlinked or replaced, and false for a symlink pointing at the file. For the suffix check, tests should cover the wrong length and a punctuation character such as '-' or '.'.